In cmd_analyze, the statement that builds the plain-text report packs the install location and the start of the "Folders" section onto one overlong line. The other sections each sit on their own line. It should follow that layout so it is easy to read and passes the formatter.

When the JSON form is not requested, the text branch of cmd_analyze builds output.out by concatenation. It starts with the name and the install location, then adds one text_section call each for folders, files, binaries, registry entries and so on. Every section after the first already has its own continuation line. The "Folders" call is the odd one: it hangs off the end of the install-location line, which probably makes that line too long for the project's formatting width.

The fix is only layout. I end the install-location line after its "\n" and move text_section("Folders", record.mpu_SDLarry_Folders) to a new line, aligned with the sections below it. The order of pieces and the strings stay the same, so the output is byte-for-byte unchanged. There is no behaviour to pin down, but the existing analyze text-output expectations should keep passing as they are.